The login dialog's user box is meant to act as a search: whatever is typed must be the start of a listed name, found without case, and anything else is refused. In practice the keyboard's letters reach the box while it has the focus and slip past that search, so free text (such as "admin") can be typed. Text from a middle-click or an input method gets past it too. The name also does not show in bold Calibri 19. Separately, a password that is too long, or that holds letters the code page cannot store, brings up a database error rather than an ordinary failed attempt. Fix all three.

The event filter hands a key press to `userBoxKey` only when the watched object is the combo box's line edit. But the focus rests on `cxTextEdit1` itself, and the combo box probably passes its keys straight to its line edit without going through this filter. So in real use the search never sees the typed letters, and they go in as plain text. The old test hid this because it focused the line edit and sent keys there directly. My fix is to send every key press that reaches the user-box branch to `userBoxKey`, whichever of the two widgets is watched. The test should then type into `QApplication::focusWidget()` and also into the line edit, and expect the same result from both.

Keys are not the only way text gets in. A middle-click paste of the X selection, or a commit from an input method, goes around both the filter's key handling and the Paste/Cut check. For input methods I catch `QEvent::InputMethod` on the box or its line edit. I run the commit string through the same search that typed letters use, and then eat the event. As a further guard I put a validator on the combo box. It treats empty text as intermediate, and goes through the list in order: the first name that equals the text (ignoring case) makes it acceptable, and the first name that only starts with it makes it intermediate, even when an exact name comes later. Anything else is invalid. That way any other path still cannot leave text that is not part of a listed name.

To share the search between keys and input methods, I split the current `show` lambda out of `userBoxKey`. One part, `typedInUserBox`, reads what was typed: the text before a selected completion that runs to the end. Another, `showUserBoxSearch`, shows the first name in list order that matches a prefix, or refuses it. The third, `searchUserBox`, adds new letters to what was typed. Backspace and Delete keep their current meaning. The font problem has a simple cause: the style sheet stops the combo box's font from reaching its line edit. So I set `calibri(19, true)` on the line edit directly, and a test checks the bold 19 font. That test relies on Carlito standing in for Calibri, as it does when the station starts.

For the password, `cButton1Click` passes the typed text straight to `UTILISAT`. Two things can go wrong. Encoding can fail for a letter the code page cannot hold, which probably surfaces as `StationError`. Or the server reports string truncation when the value is longer than a column. Neither can match a stored row, so both should count as a wrong password and go through `failedAttempt`. The message must never quote the password or the database's refusal. I add `passwordCanMatch`, which encodes the password through the connection (so `TPassw` now keeps `m_connection`). It rejects a password that cannot be encoded, or whose encoded form is longer than 32765 bytes, the most a text column holds.

For values that fit that limit but are still too long for PASS or NAME, I catch `DbError` around `open()` and check `isStringTruncation()`. Truncation counts as a failed attempt, and every other database error is rethrown. This keeps the existing "database error keeps the dialog" behaviour. I prefer this to hard-coding column widths in the dialog, because the server already knows them.

The tests need login rows for a password one character longer than PASS, one longer than any text column, one outside the code page, and a name longer than NAME. Each should be a failure with no login. They also need an end-to-end typed login through the focused widget. It should cover mixed case, an Arabic name, "admin" being refused, and the two kinds of bad password. Finally, a test should check that a pasted name does not get into the box.